Today a dictionary can be added to the dictionaries folder but never replaced. Adding under a name that already holds other bytes is refused. So a user who retrains a dictionary cannot point `dict=NAME` at the new one without losing the old file, and frames already packed with the old dictionary would stop unpacking. We want a public call that swaps in a new dictionary under an existing name. It should keep the former dictionary reachable by its ID, so every earlier frame still unpacks. Packing with `dict=NAME` should use the new one at once. The call should refuse IDs that clash.

Right now `DictionaryStore::add` checks a dictionary's bytes and ID. It refuses when the name or ID is already taken by other bytes, so a name is fixed once written. Frames record only the dictionary ID. If I simply overwrote the file, old frames would find no dictionary with their ID and stop unpacking. The old file must stay in the folder under another name. "NAME-ID" is an obvious choice and unique per ID. Any folder reader that looks dictionaries up by ID will probably still find it, though I need to check how readers resolve IDs across file names.

I'll add `replace` beside `add` in the store. It takes the same checks for the name and the bytes, then lists the folder afresh under the lock. If another file already holds the new ID, it refuses with "its ID is taken by". If the former file has the same ID, identical bytes are a no-op, and different bytes are refused, since two sets of bytes under one ID would break decoding. If "NAME-ID" already exists, that is refused too. The new bytes go to a staged dot-file first, written whole. Then the old file is renamed to its kept name and the new one is renamed into place. If a rename fails, I move the kept file back and remove the staged one. Afterwards I list the folder again so `dict=NAME` resolves to the new ID straight away. A C entry point, `compressionReplaceDictionary`, wraps this the same way `compressionAddDictionary` does and reports the new ID.

The test should pin down several things. The returned ID is the fresh one. The old bytes sit at "events-<oldID>" and the new bytes sit at "events". A pack done after the call carries the new ID, and both old and new frames unpack. Repeating the call with the same bytes succeeds. Reusing the ID of "logs" fails with COMPRESSION_NO_DICTIONARY. Finally, the folder holds exactly events, the kept file and logs, with no staged leftovers.